On sheets with many merged ranges, laying out cells whose text spills past its own cell is slow. Finding how far each spilling text may run means checking every merged range for that cell, so the cost grows with the number of spilling cells times the number of ranges. The same kind of cost shows up when column widths are summed for every cell rectangle, and when the horizontal border lines hidden by merged ranges are worked out. Layout should scale on large, heavily merged sheets. Text placement and border output must stay exactly as they are today.

Today, when a cell's nowrap text spills, the grid layout decides how far it may run left or right. One limit is the nearest merged range on that row on either side, and it finds that range by going through every entry of the cell table's `merged` array. Column positions have a similar per-call cost: `widthOf` adds up `columnWidths` from `first` to `last` each time, so `columnLeft` pays the column count for every cell rectangle and border segment. Across the whole sheet this becomes roughly cells times ranges, or cells times columns.

For the ranges, I plan to build an index once in `GridLayout_create`, stored on the context as `mergedRows`. It is a segment tree over the grid's rows. Each node holds the first and last columns of the ranges that cover its rows, kept sorted. The ranges holding a row are then the ones on the path from that row's leaf up to the root, and a binary search at each node gives the nearest range on either side of the cell. An interval list keyed only by column would still need a row check for every range, so the row tree is the better fit. For the column sums I precompute prefix edges (`columnLefts`) on the context, so `widthOf` becomes a subtraction. It still clamps `last` to `columnCount` and returns 0 when `first >= last` or there are no widths. On the border side, the per-column `delta` array is replaced by a coverage segment tree over the ranges' sorted column ends, so the hidden spans come from covered nodes alone.

The edge cases come from the ranges themselves. Sheets can hold ranges that overlap, rows or columns that start before 0, ends past the grid, and first and last columns given in reverse. Row clamping has to follow the old scan exactly. A range with `lastRow < 0` or `firstRow > lastRow` is skipped, and rows past the last indexed row are still checked range by range. If there are no ranges, or memory runs out, the index stays null and placement falls back to the scan. The fallback path must therefore remain correct, and it doubles as the reference for testing.

For the test, I compare the indexed path with the scan directly. After placing a cell with the index, I null out `ctx->mergedRows`, place the same cell again, restore the pointer, and require all four values of `box` and `clip` to match. The grid is pseudo-random but seeded: 24 rows by 12 columns with differing widths, about a third of the cells present, and some of those marked `Excel_cellNoText` so that neighbours block spills. There are 300 ranges whose origins may sit up to 3 rows above or below the grid and up to 2 columns past either side. Their last column can come before the first. Most are short, but one in seven may span the full row count.

I run this under left, right, center, centre-across and start alignment, because each one looks for room on a different side. To make sure the test does not pass just because nothing spills, I count the cells whose clip right edge stops before `kLeft + 4 * kInch` and require that count to be above zero. I also assert that the index was actually built, so the comparison is never scan against scan.

The border change needs its own coverage. I add a "staggered" case to the existing border test: ranges that start and end on most rows, over many column ends, overlapping and touching one another, checked against the per-cell expectations already in that test.